When reminders about due inspections go out for heat-source cards, nothing records that a reminder was sent. We need to store, for each card, the day and the way it went out (e-mail, letter or by hand), so later views can show who was already reminded. A batch is saved whole or not at all.

StoreOperations already wraps the connection for small domain writes and reads such as LhutaKategorie. It has nothing that writes reminders, though the upozorneni table appears to have the columns id_topneho_zdroje, datum and zpusob. Reminders come in batches, for example a whole selection of cards printed at once through the new letter preview. So the write takes a list of card ids plus one day and one way, and stores one row per card.

I build the parameter rows up front, with the date in Qt::ISODate text. I send them through executeMany inside a Transaction that commits only at the end. If any insert throws a DatabaseError, the transaction is dropped and nothing is written. That gives all or none, which a loop of single inserts outside a transaction would not.

An empty list still opens and commits a transaction that does nothing. I doubt that is worth guarding.

I leave the way string unvalidated here. Whether anything checks it against the three allowed words still needs a look.

The header needs QDate and QList.

Tests should check:
- one row per id, with the ISO date and the way;
- that a failure partway leaves no rows.